The pipe tests use fixed wall-clock limits: upper bounds on elapsed time and 10-second waits. When run under Wine on a slower or emulated machine, they fail only because everything runs slower. The upper limits need to stretch on such machines, and the checks that code really waited must stay strict.

In this file, kWaitMs is a fixed 10000 ms. The test BoundEndsAReadOfAWriterThatNeverWrites checks that FetchCmd gives up after at least 400 ms and in under 2500 ms. Under slow Wine, the upper check trips even though the bound itself works, and a 10 s wait can run out before a slow peer answers. I mean to scale only the upper bounds by a factor from the environment, using the shared testsupport::Slack helper. The same pattern applies in the sibling test files and to the Watchdog timeout. The lower bound, EXPECT_GE(elapsed, 400u), stays as it is, because it proves the code actually waited and should not loosen.

Raising the constants everywhere would weaken fast local runs. An env-driven factor that defaults to 1 keeps normal runs exactly as tight as they are now. Slack clamps the factor to the range 1 to 20. It also guards the multiplication against overflow by returning MAXDWORD - 1, so an overflowing product never becomes INFINITE. With WDX_TIME_SLACK unset, the tests should behave as before. A test setting it should see the upper bounds scaled.